Today zoltctl's line watcher and its doctor's line reset call the serial driver's internals directly. That ties them to having those internals linked in. The public zolt.dll exports only what its .def file names, so these tools cannot rely on that. They should reach the library's device-adding and line-observer hooks through whichever library they were given. When those hooks are missing, the doctor should explain why it cannot try the line reset.

Right now LineWatch includes driver/serial/serial.h. It calls serial::SetLineObserver in its constructor to register OnBytes, and in its destructor to clear the observer. The doctor's LineReset does the same kind of thing. It clears the port list, adds the board's tty, scans, and opens position 0 through the ZOLT_ entry points. On Windows the exports are limited to the .def file, and the serial hooks are not among them. So these calls only work when the tool links the library's objects statically.

My fix is to have LineWatch take the observer setter as a function pointer and store it as set_observer_. It then uses that pointer in both places and drops the include. I could have passed the whole ToolsInterface instead, but LineWatch only needs this one hook. The doctor gets a ToolsInterface and switches from clearing ports to counting how many devices it has added, so it opens the board at the right position. The callers of LineWatch still need a look, since every one must now pass the setter. A test should check that the observer is set on construction and cleared on destruction through the given pointer.